The column definitions for the movement table (dvig) and the service-record table (staj) each carry their own copy of the archive-versus-working ordering for a row's key and its document link. The two copies can drift apart. The ordering should be written once and shared so that both tables, and any later ones, match what each set's files actually hold.

Right now both dvig and staj end by branching on archive. For archive files they append key("IPU") and then the document link. For working files they put the link first. The only difference between the two tables is the link name, IPU2 for dvig and IPU3 for staj. The order matters because it has to match how each set's files physically hold the columns. Duplicating that rule invites a future table, or an edit to one of these, to get it backwards.

I'll factor it into a small helper next to headerTail, which already follows this pattern of appending to the vector based on archive. The helper takes the vector, the archive flag and the link column name. A table-driven flag or folding it into headerTail would mix unrelated concerns, so a separate function is cleaner. The resulting column lists must be identical to today's for both values of archive. A test should compare dvig(true), dvig(false), staj(true) and staj(false) against their current sequences, especially the final two entries. Other tables with the same branching may exist elsewhere in the file and are probably worth checking.